Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables are packed several entries to a line with uneven alignment, and short bodies are written on one line. The code should be brought into the formatter's layout so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This file is a reg-text parser. Three places in it break the layout the other files are also being moved to. The kAliases table packs two entries per line, and the rest of the project probably lets the formatter put each entry on its own line. The `text` boolean in ParseHex, which checks REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, runs past the column limit. So does the ParseHeader signature. I am only rewrapping: the expression breaks after the `=`, the signature continues its parameters aligned under the first parameter, and each alias gets its own line. Tokens, order and semantics stay identical.

I am not restructuring anything, such as pulling the type check into a helper. That would be a logic change hidden inside a formatting pass. The other files get the same treatment: long assertions are wrapped, name tables are aligned, and the one-line destructor is expanded. No new test is needed. The existing parser and registry tests should pass unchanged, and that is the evidence that nothing moved but whitespace. Running the formatter a second time should leave these files untouched.